The editor only lets you choose a picture or a sound by walking the drive, folder and file lists inside its tabs. A newcomer who has a file in a file manager, or on the desktop, has no way to hand it over. Dropping a file onto the main window should just work. A picture should be chosen on the Image tab and a sound on the Sound tab, as if it had been picked from that tab's lists. A stationery file should open the way File > Open does, with the usual question about unsaved work. Any other file should be named in a message saying it was not used, rather than being ignored silently.

Today the main window never calls setAcceptDrops, and it overrides only closeEvent, so anything dragged onto it is refused. The pages already have the entry points a drop needs. ImagePage::chooseFile takes a path and shows the picture. SoundPage has chooseSound. The file commands object offers mayLeaveTheDocument and open, which is the path File > Open already follows. So the missing piece is the window's reaction to a drag, plus a way to sort the dropped file into picture, sound, stationery or something else. I will put that sorting in a small separate helper, a droppedKindOf function returning a DroppedKind, so that deciding by extension or content stays apart from the window code and can be tested on its own.

For dragEnterEvent I accept the proposed action only when the mime data carries URLs and the first one is a local file. For dropEvent I check the same thing, accept, and then do not use the file right away. Asking about unsaved work, or showing a "not used" message box, while still inside dropEvent would hold the dragging program until the user answers. So I take the local path and queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it once the drop has finished. Only the first URL counts. With several files there is no sensible single meaning, and taking the first keeps the behaviour predictable.

In useDroppedFile, a stationery file goes through mayLeaveTheDocument and then open. A picture switches the tab widget to TabImage and calls chooseFile. A sound switches to TabSound and calls chooseSound. Anything else falls through to services_.messages.exclamation, which shows the file's name only, through QFileInfo::fileName, under the title "File Not Used". I could have handled drops on each page separately, but one window-level handler covers the whole surface, and a drop on the wrong tab still ends up in the right place.

"As if chosen in its tab's lists" means the drive and folder lists should move to the file as well. Otherwise the preview shows one file while the list highlights another. That needs a follow operation on the file browser, which skips the work when the folder and file name already match and otherwise shows the file, called after a successful choice. The same goal suggests a Browse button on both pages that opens the desktop dialog at the Pictures or Music folder. Those buttons need the dialog prompter, so the ImagePage and SoundPage constructors now take services_.dialogs.

A test should fake the drag-enter and drop events on the window, then process events so the queued call runs. It should then check four things. A dropped WAV becomes the document's SoundPath, the current tab is TabSound, and the sound file list selects it. A text file produces exactly one message naming it. Browse for a PNG starts in the Pictures folder and updates the settings, the lists and the preview. Choosing a design leaves the picture lists on that design's image.